The run decoder in PpmModel::decodeRun can lose track of allocator damage. A free list can be found damaged during one step, and the model is rescaled on the escape path too. Later in the same run, that damage is forgotten and the output is treated as clean. Any damage seen during a run should stay reported until the run ends.

Right now the local flag bad gets set in a few places in decodeRun. After save/rescale it takes alloc.damaged. Where symbolMask is reset and load() is called, it is overwritten with damaged || alloc.damaged. That overwrite can clear a true value set earlier in the run. The escape path (save, codeEscapes, load) can also rescale, and it never checks alloc.damaged afterwards. So damage found there goes unnoticed until some later assignment, if one happens at all.

I want bad to only ever accumulate within a run. I'll OR alloc.damaged in right after load() on the escape path, and change the later assignment to bad || damaged || alloc.damaged. The assignment after rescale can stay as it is. I'll add short comments so it's clear what each check catches. A test should corrupt a free list mid-run, let a later step reset the mask, and check that the run still reports damage.